While a long job such as backing up a large save runs, the progress bar can freeze on a stale fraction. Progress updates that arrive too soon after the last one wake nothing, on purpose, to avoid flooding the window. But if no later update wakes it, the newer fraction is never drawn until the step text changes or the job ends. On a slow machine the bar can sit still for a long time. Every change in progress should reach the screen within one wake interval, with no extra wakes beyond that.

Today `WorkProgress::report` stores the new view and calls `wake()` only for a new step text, or when at least `progress_wake_interval` has passed since `last_wake_`. Otherwise it returns quietly. `work_progress` reads the view through `view()`, which leaves no mark. So a fraction that lands inside the interval is held but never announced. If the job then stalls or reports rarely, nothing prompts a redraw. The throttle is right. What is missing is any record that a change is waiting.

I don't want to drop the throttle or add a background timer thread. Instead I'll have the progress object track two things: when a frame last took the view (`last_seen_`), and whether a change arrived since then that woke nothing (`unseen_`). Reading for drawing becomes `show()`, which stamps the time and clears the flag. `work_progress` switches to it. `unseen_due()` returns `last_seen_ + progress_wake_interval` while something is pending. Measuring the throttle from the last frame rather than the last wake keeps the rule in one place: a change either wakes the window or is due one interval after the frame that last saw progress. The event loop then needs two helpers. `seconds_to_progress_check` gives a wait bounded by the interval, clamped to zero when the due time has already passed, and nullopt when no work runs. `progress_due` says whether to redraw now. The loop's use of these still needs a look at the call site.

Tests should pin the contract without depending on timing. After a `show()`, each report either wakes or leaves a due time between the frame's start and end plus the interval. A later `show()` returns the last fraction and clears the pending flag. In the backup flow, the check wait while running is at most the interval, and there is none once the work finishes.